Computing the inductance of a current path costs time proportional to the square of its piece count, which is too slow for long routed paths and for the combined first-plus-second computation. I want both single-path and two-path inductance to use a faster approximation with no visible loss of accuracy. A path and its mirror image must give exactly the same number, since users compare symmetric layouts. The far-field estimate should also account for tape width, not only length. The existing all-pairs computation should stay callable as a reference for checking the faster one.

Today pathInductance builds frames and hands them to selfSum. selfSum fills a FarFieldPoints set from each frame's midpoint, direction, length, width and current. For every piece it then calls farFieldNearMarked over all later pieces, and evaluates the flagged near pairs exactly. That is a striped loop over every pair. pathInductances builds frames for the two paths separately and combines the self and cross sums. The far-field points only know a piece's direction along its length, so the tape width enters the far estimate only through the length terms.

The cost is the all-pairs loop. I want to switch to a clustered pair sum, clusteredPairSums in a new clustersum header, which groups distant pieces and treats each group as a whole. It takes the frames, the currents, and the index where the first path ends, and returns the pair sum for the first path alone and for the whole set. So pathInductances concatenates both paths, computes self terms once, and splits them at first.size(). The results are selfFirst plus twice the first pair sum, and selfAll plus twice the full pair sum. Pieces with zero current get a zero self term without calling selfTerm. pathInductance becomes pathInductances with an empty second path, taking the first value. I am not adding a separate single-path clustered routine because that would only duplicate the first-path bookkeeping.

Clusters follow the coordinates. A mirrored path would be split differently, and its small approximation error would differ. Since inductance is invariant under reflection, I can bring every input to one handedness before clustering. inOneHandedness takes the mean of the piece midpoints as the centre. It sums current times the z component of the cross product of midpoint offset and span, and if that sum is negative it negates x on every start and end. A path and its mirror then both turn anticlockwise, yield identical coordinates up to translation, and get the same clusters. When the turning sum is exactly zero nothing flips. A mirror pair of such paths could still differ, which is worth noting but rare. The flip works on the local copy, so the caller's pieces are untouched.

The old route is kept under pairwiseInductance and pairwiseInductances so tests have a reference. Its far field also improves: FarFieldPoints now takes the across direction and widthWeight, and farFieldNearMarked receives the same for the evaluating piece. widthWeight is width squared over 24 and zero for vias. midpointExpansion gains the matching second-order width term through a shared secondOrder helper. The FarFieldPoints and farFieldNearMarked signatures change in the far-field code. Any other callers of those need a look.

The pair terms now switch between closed forms for tapes and the midpoint expansion at a distance measured in widths, with a separate coplanar guard. The clustered sum probably relies on that same expansion for distant groups, so the width terms matter there too.

Tests should check several things. Clustered and pairwise results should agree within a tight relative tolerance on long meandering paths and on two-path inputs. A path and its x-mirrored copy should give bit-identical values. pathInductance should equal pathInductances with an empty second path. Zero-current pieces should neither change the result nor the handedness decision. Vias should produce zero width terms. Swapping which path is first should leave the total unchanged within tolerance.